The server accepts requests whose Transfer-Encoding is something other than plain chunked, such as an unknown coding, chunked followed by another coding, or several codings spread over repeated header fields. For these the end of the body is unknown, so the bytes that follow could be read as a new request. Such requests should get a 400 Bad Request and the connection should close.

Today serve_connection releases the parsed request from the parser and hands it to to_request. Only when that conversion fails does it answer with write_plain_error (400, "Bad Request") and break out of the loop. Nothing looks at the Transfer-Encoding codings themselves. The parser probably frames the body as chunked only when chunked is the final coding, and otherwise treats it some other way. The server then keeps reading from the socket, and whatever comes after a body of unknown length can be taken for the next request. RFC 9112 section 6.1 says such a message cannot be framed.

I will add a check that runs before to_request and walks every Transfer-Encoding field with equal_range and token_list. Because it goes through all fields, codings split over repeated headers are counted together. The request is accepted only with zero codings, or with exactly one coding that matches "chunked" case-insensitively. I could instead accept any list that ends in chunked, but then gzip and similar codings would have to be decoded, and nothing here does that. On rejection the existing 400-and-break path closes the connection, so the leftover bytes are never parsed.

The tests should cover three cases: an unknown "xchunked" coding, "chunked, identity", and gzip plus chunked sent in two separate fields. In the first two cases a GET for /hello follows the request, and the tests should check that only the 400 comes back, with no response to the trailing GET.